Every photo saved today first reads its whole target folder to clear away temporary files that a crash left behind. In a folder holding thousands of photos, that read can take longer than the shot itself, so the cost keeps growing with the folder. The crash leftovers should still get cleaned up, but without paying for a full scan on every single shot.

Right now SaveIn calls RemoveStaleTemporaries(folder) unconditionally before every write. Within one run the only new leftovers can come from another writer that crashed. Our own crashes are already handled by the first scan in a new run. So a full scan per shot mostly repeats work. I want to scan before the first write into a folder, then again only once the last scan is older than an interval. A minute seems right. I'll keep a per-folder map of steady_clock time points, guarded by mutex_ like abilities_. I'll use steady_clock rather than wall time so that clock changes can't stall or force scans. A fixed count of shots is another option, but it would tie cleanup to how fast the user shoots rather than to elapsed time.

The check should claim the slot atomically. try_emplace tells me whether this is the first visit, and updating the stamp under the lock means concurrent writers don't all scan at once. A test should show three things. The first save into a folder removes stale temporaries. A second save right after it does not rescan. A save after the interval does rescan.